Today the first MIDI piece a program loads builds the FluidSynth synthesizer and reads its SoundFont right there, on the caller's thread. A large SoundFont, or one that is slow to open, stalls the program at that moment. The SoundFont should instead be read in the background as soon as a player exists, so the program keeps running while it loads. Only the first rewind of a MIDI piece may wait for it.

Right now the synthesizer is a function-local static. Its constructor asks Mix_QuerySpec for the open device's rate and channel count and loads SoundFonts through Mix_EachSoundFont. So the first ReadMidiSong blocks on the whole SoundFont read, and the synthesizer cannot exist before the mixer is open, because it copies the device's format. The default SoundFont is also picked on the device side, in ChooseSoundFont, through Mix_SetSoundFonts. To make the synthesizer on a worker thread, I first break its dependence on the device. The header gets fixed output constants, OutputSampleRate and OutputChannels, and the device opens with exactly that format through Mix_OpenAudioDevice with no allowed changes, so SDL converts for hardware that differs. The synthesizer then parses SDL_SOUNDFONTS itself, splitting on ':' and ';', and falls back to TimGM6mb.

StartSynthesizer runs std::async once. It reads the environment on the caller's thread, because only that thread may touch it. Anything that needs the synthesizer waits on the future, so RewindMidiSong can block, and its comment should say so. Reading a piece no longer makes the synthesizer, so that sentence goes from ReadMidiSong's comment. The future has to be destroyed before the unique_ptr at exit, so a worker that is still loading finishes into live storage. The test makes the SoundFont a FIFO whose writer only appears after the player is constructed. If the player read the file itself, it would stall, and the count of opens served before construction would show it.